The rule for whether a value fits a 32-bit single box or cell (finite, at most the float's largest value, and 0 or at least its smallest normal) is written out separately in the number box, the table cell check and the composition grid. The three copies can drift apart. They should share one definition so boxes and cells always agree.

In CajaNumero::FueraDeRango I take the absolute value, then accept the value when it is finite and either the box is not Simple or it is at most float's max and is zero or at least float's smallest normal. FueraDeCelda in another file and the grid's FueraDeLaCelda each repeat that test in their own words. A fix to one, for example how a subnormal is handled, would not reach the others. I'm moving the range part into a single function next to FormatoGeneral, CabeEnSimple. It tests size, and infinity and NaN fail that test too, so a caller keeps its own isfinite check only where it accepts values beyond the single's range. Here that means the finite test stays in front and the local variable a goes away. The error text still uses kMenor and kMayor, so those stay.

FueraDeCelda only needs to split small from large after the call, and NaN probably falls to kGrande as it did before. The grid can drop its helper and its limits include. A test should cover both signs of float max and min, 0 and -0 fitting, and half of min, 4e38, a double subnormal, infinity and NaN not fitting.